A capture run today leaves nothing on disk. The operator sees the system log, the IDS rows and the monitor only in the window. We want each run to write log files according to the preferences: every frame and every IDS alert, whatever the display filter hides, plus the start, stop, error and dropped-frame messages in the standard log. The files must cover the whole run, from before the first frame until after the last.

Today TCaptureControl sends its messages straight to sysLog_: the starting row, the stopped text, an activation failure, the engine's failure after Deactivate, and the dropped-frames report. TPacketPipeline builds IDS rows directly into pendingRows_ under the batch lock and never writes them anywhere else. I give the control a pointer to the log-file object, set while Stopped, and route every one of those messages through a small Log helper. The helper calls sysLog_ and also writes the line to the standard log when a file object is attached. I use a helper rather than adding a second call at each site, because any message added later would probably miss the file.

The files open only on a Start from Stopped, so a resume from Pause keeps writing to the same files. They open before the state becomes Running, so no frame arrives before the files exist. If Activate fails, the error row still reaches the file, and then the files close again, but only when they were opened by this call. On Stop, the files close after CloseEngine, so the stopped row and the drop report still land in them. In the pipeline, the rows are built into a scratch vector and written to the files before the lock is taken. A test should check three things: a Pause/resume cycle does not reopen the files, a failed open leaves them closed, and the stop and drop lines come before the close.